The batch register form exposes its edit state as public fields: a "Dodaj"/"Popraw" string, a separate new-batch flag, the loaded batch number and the import marker. Tests read and poke these directly, and the two mode fields can disagree. The state should be internal and consistent, and tests should check visible behaviour, with saving unchanged.

Today two fields describe one thing. `BatchEditMode` holds "Dodaj" or "Popraw", and `IsNewBatch` tells `WriteBatch` whether to append. The string also does a second job. `SaveFailed` clears it, so that `AfterSave`'s `!= "Popraw"` check reloads the list and shows the written row after a retried correction. That hidden meaning lives in a public string. I'll replace both fields with a private `Edit` enum (None, Adding, Correcting) and a separate `listStaysAfterSave_` flag. `StartNewBatch` sets Adding with the flag off. `LoadBatch` sets Correcting with the flag on. `SaveFailed` turns only the flag off, and `AfterSave` reads the flag first and then resets both. `WriteBatch` passes `edit_ == Edit::Adding` to `BatchStore::Save`.

`LoadedBatchNumber` and `AutoImportMarker` move to private as well. Tests that asserted or set these fields now need another route. The add test checks the frame title "NOWA PARTIA". The failed-correction test pins that the retry leaves batch 9 current at position 0. The import test checks that "&Próbki" then opens "PRÓBKI" alone, which shows the file is read only once. The tests that injected the marker directly have to go.